When a PDF is converted to images with gray or CMYK pages and the disk refuses writes partway through a page (a full disk, or a file size limit), the job has to fail that page cleanly. It should report each failed page in the operating system's own words, leave any existing output file of the same name untouched even when overwriting is on, and leave no partial or stray files behind. This must hold for every encoder route: gray PNG, gray GIF, CMYK TIFF and CMYK JPEG. Today nothing guarantees that.

The existing test, GrayAndCMYKPagesHoldTheWholePageEncoded, checks that gray and CMYK pages come out byte for byte as expected, so the happy path is pinned down. Nothing covers the case where the write fails in the middle of a page's rows. In that case a streaming encoder may already have pushed part of the image to disk, and an encoder that builds the whole image first only fails at the final write. Either way, the worry is that the error gets lost or reported vaguely, that a half-written file replaces the old one, or that a temporary file is left in the folder. Which of these the conversion path in PdfPages actually does still needs checking against the code.

I'll reproduce the failure under a write limit rather than mock the savers, so every route meets the real error from the system. A helper such as RunWithWriteLimit probably runs the job in a child process with a file size cap. That would explain the numeric status the job returns, and it would make "File too large" the expected text, which is probably the system's description of EFBIG. A cap of 3000 is small enough to cut into a 300 by 300 page on every route. The four rows cover gray PNG and gray GIF plus CMYK TIFF and CMYK JPEG, set through imageType and option, so streaming and whole-image encoders are both exercised.

The job writes into the source folder with overwrite on, and a file named in-1 with the format's extension (from ExtensionForImageFormat) is already there. Its contents must survive, so output probably has to go to a temporary name that is renamed only on success and removed on failure. With two pages, failedPageCount must be 2 and there must be exactly two messages, one per page, and at least one must carry the system's words. Afterwards the folder must hold only in.pdf and the old file.

The distinct return codes (10 for success, 11 for no message, 12 for a message without the system's text, 13 for the wrong count) tell me at a glance which promise broke. The messages are printed to stderr when the wording is wrong. If the test fails, the fix belongs in the savers and the page loop, not the test.